Random text and random dates for a rule come out differently depending on whether they are made through the Random functions or through the bulk fill run. For example, a text rule's maximum length is capped at the random-length limit in one path but not in the other. The same rule values should mean the same thing in both paths, so a rule behaves predictably wherever it is used.

Today RandomString turns nMax into a count with CountOf. That gives 0 for no value, negatives and NaN, cuts fractions, and caps at kMaxRandomLength; a result of 0 then means 20, so anything below 1 ends up as 20. RandomTextColumn only maps maxLength 0 to 20 and never caps, so a field asking for more than kMaxRandomLength gets a longer draw there. The dates an empty start and an empty end stand for, 1.1.1900 and today, are written inline in RandomDate, and the column side probably needs the same values.

Instead of copying the cap into the column constructor, I want one exported rule for the text limit and one for each empty date, declared in this header. Both paths then call them, and the header comments say so. I also want the draw itself, text length and date offset, to go through shared helpers, so the two paths cannot drift apart again. CountOf goes away.

Tests should pin down these cases. No value, 0, 0.5, negative numbers and NaN all give 20. 7.9 gives 7, and anything at or above the cap gives kMaxRandomLength. A column built with a maxLength above the cap gets limited. Empty dates resolve to 1.1.1900 and today, and equal start and end dates return the start.